Display lists can be stored and released today, but nothing lets a caller create them, record into them or play them back. Vertex arrays also cannot be submitted through this layer. The structs manage their own raw pointers, counts and capacities by hand, and callers such as tests poke calloc'd memory into them directly. I want a complete display-list interface: generate lists, open and close recording, submit float vertex arrays (triangles, strips and fans) that draw at once or get recorded, and call lists back. Drawing a list should pick the shader variant that matches its attributes and the render state.

At present the header declares only storage. FixedVertex is 44 bytes of 16.16 values. DisplayList holds hand-managed vertex and index buffers with their own count and capacity, plus three attribute flags. DisplayListArray carries its own data pointer, count, capacity, a growStep of 128 and a minCapacity of 512. The only operation is DestroyDisplayLists. Recording and drawing are said to belong to "the display-list code", which does not offer them yet. So a user has no way to build or replay a list, and every owner of these buffers repeats the same grow-and-free logic.

I want to move all three buffers onto the project's GrowArray template. A test is to set up the list array through Reserve(4) and then set count directly, so GrowArray must expose that much. DisplayListArray becomes a typedef, and DestroyDisplayLists now destroys each list rather than just freeing raw memory. I still need to check whether GrowArray's default growth matches the old growStep and minCapacity, or whether those numbers are dropped on purpose. I also need to check that GrowArray destructs its elements. Otherwise a list's own arrays would leak when the outer array is freed.

Drawing goes on DisplayList as a const Draw method. A list knows its T, C and L flags, and the render state supplies Z (probably depth testing). Together they give variant 8T + 4C + 2L + Z. The pipeline is to get UseVertexFormat_* setters and the rasterizer UseVariant and per-variant selectors. So Draw only has to compute the variant, call the triangle rasterizer's UseVariant, and set the processor for VertexFormatOf(variant). I prefer that over switching on function pointers in each caller. The public API then follows the GL shape: Gen, Begin, End, Call. SubmitVertexArray takes the OpenGL primitive values 4, 5 and 6. When no list is open it draws at once through a scratch list, and ReleaseSubmitScratch frees that list at exit. BeginDisplayList empties the target list, so re-recording replaces the old contents and does not append.

Edge cases I need to handle. Strips and fans have to be expanded into triangles with the right winding, and counts below three give no triangles. The float layout has optional z, nz and colour, plus hasColourSlot for layouts that reserve colour space without using it. A submission sets a list's flags, so mixed submissions into one list need a defined rule. CallDisplayLists with out-of-range indices must not read past count. Tests should pin down that the variant equals the formula for every flag combination, and that strip and fan index expansion is correct. They should check that recorded versus immediate submission draws the same pixels, that Begin clears old data, and that Destroy leaves count and capacity at 0.